Creating a game object with a size shrinks or grows the graphic it shares with other objects, so every object already showing that graphic suddenly draws at the new size. Each object should draw at its own requested size and leave the shared graphic and its other users alone.

Right now AddGameObject calls gfx::ResizeGraphic on the shared graphic whenever graphic is not 1 and size is not kNone. Graphics are shared by number. So one later object with size 9 turns the graphic into 9 by 9 for an earlier object that asked for no size at all. The header comment even describes this as intended, and the existing test asserts it. I want the size to belong to the record. I'll add a drawSize field on GameObject, defaulting to kNone, and set it instead of resizing. The drawing code then has to scale by drawSize when it isn't kNone. That part still needs a look, probably in the object drawing in the scene code.

The image size fields stay as they are. imageWidth and imageHeight are still read from the graphic, so they keep reporting the real image size. The graphic-1 case still means no graphic, and no size gets stored for it. The test should create two objects on one graphic, one with kNone and one with 9. It should check that each keeps its own drawSize, that the graphic's width stays 152, and that imageWidth and imageHeight still show the image size. I'll also update the header comment.